The Google Fonts views (waterfall, comparison, inspector, font card and the pane itself) take the whole application state object, though each of them only reads the Google catalogue, the browsing settings and sometimes the library. So every one of them depends on far more than it uses. It is hard to see what a view actually relies on, and the tests have to build a full application state just to show one widget. Each view should take only the pieces of state it really uses, while its behaviour, its signal wiring and what it displays stay as they are.

Right now GoogleInspector, GoogleFontsView, GoogleFontCard, GoogleWaterfall and GoogleCompare are built from an AppState&. They reach through it with state.google(), state.browsing() and state.library() and keep it in an m_state member. The static helpers do the same. GoogleFontCard::action takes the whole state, yet it only looks at the Google install state and the library. GoogleFontCard::menuItems only needs the Google state. GoogleInspector::source captures &state in its lambdas so it can read the catalogue and build inspectors later. Nothing here needs AppState itself, only the three sub-objects.

I plan to pass exactly what each piece uses. The waterfall and the comparison only need the Google state and the browsing settings, so they take those two directly. The inspector, the card and the pane need Google, browsing and library all together, and they hand the set on to children they create. For those I'll add a small bundle of references, GoogleParts, with a GoogleParts::of(AppState&) helper. That way callers that do hold the whole state can still build one in a single step. The free functions take only their real inputs: action takes the Google state and the library, and menuItems takes the Google state alone. I thought about passing three separate references everywhere, but then the inspector's and pane's factory lambdas would carry long capture lists. The bundle is cheap to copy, so those lambdas can capture it by value and still point at the same long-lived objects. Capturing it by reference would dangle once source() or pane() returns, so by-value capture matters here.

Other code has to follow. The connect calls now name &m_parts.library, &m_parts.browsing and &m_parts.google, and PaneFrame receives m_parts.browsing. I still need to check whether PaneFrame takes AppState today and change its signature to match. The AppState include can go from the inspector source. Other call sites, such as where pane() and source() are wired up in the main window, will probably need GoogleParts::of(state) as well.

In the tests, only the constructor and helper calls change. The expectations stay the same: the waterfall's empty state, the comparison order, the inspector's section titles, action() moving from install to inLibrary after installing Lora, and the menu items. If they all still pass, the narrower dependencies have not changed anything the views do.